Files with large embedded photos need two things from the storage code. First, the big streams of the root storage must read back byte for byte however their sectors are laid out: in one run each, or interleaved, as a writer that grows several streams at once leaves them. Second, taking a file's stamp should not hold up opening while the whole file is hashed; the hash can arrive later. The tests must catch a reader that only works when each stream's sectors are consecutive. They must also keep the stamp test reliable now that the hash may still be in progress.

The storage is about to read big root streams by itself, following the allocation table from each stream's start sector, instead of leaving every read to libgsf. The test helper that builds compound files, the embedded Python writer, gives each stream of 4096 bytes or more its own consecutive run through `alloc`. A reader that wrongly assumed contiguity, for example one that reads `size` bytes from the start sector's offset, would pass every test we have. The new path needs files where every chain jumps.

So I give the writer an optional leading `--interleave` flag and delete it from `sys.argv` before the rest is parsed. That way `sys.argv[1]` stays the output path and the name/file pairs still start at index 2. With the flag set, the big streams' sectors are handed out round-robin: sector k of each stream in turn, for as long as that stream still has data at k. Each sector is appended with a provisional end-of-chain FAT entry. Afterwards I link each stream's owned sectors in order, and the last one keeps end-of-chain. The `max(... + [0])` guard covers a call with no big streams. Without the flag the old `alloc` path runs unchanged, so the existing Windows-layout test keeps its meaning. Mini streams are untouched either way. An alternative would be to shuffle sectors randomly. I prefer round-robin because it is deterministic and is the layout a real writer produces when growing streams together.

The new test writes the sample streams plus two photos. One is 700001 bytes, which is not a multiple of 512, so the last sector is partial and the reader must cut at the directory's size. The other is exactly 512 × 300, so the chain ends exactly on a sector boundary. Because they differ in length, the interleaving also runs out unevenly: the larger stream continues alone after the smaller one ends. The names are Cyrillic with an asterisk, so the name matching is exercised too. Both layouts run in one loop under `SCOPED_TRACE`, each writing its own file.

Before reading with `DocStorage`, I run the existing `olelist.py` over the file and require exit code 0. This is an independent check that the writer's FAT and directory are well formed, so a failure cannot be blamed on a malformed fixture. Then each stream is read both through `OpenStream(name).Bytes()` and `ReadStringStream(name)`. Both entry points probably go through the new big-stream path, and either could diverge.

The stamp change needs a test adjustment too. `StampOfOpenFile` now hashes on a separate open in the background. The hash comes out empty if the file's metadata moves while it is being taken, and `CompareWithStamp` only falls back to the hash when one is known. The stamp test modifies the file right after taking the stamp. If the background hash has not finished, the change it makes would void the hash and turn an expected Same into Changed, and the test would turn flaky. I therefore assert `stamp.Hash().has_value()` right after checking `valid`. `Hash()` waits on the shared future, so this both forces completion and pins down that an undisturbed file does get a hash.

What the tests should pin down in the end is this. Big streams read identically whether their sectors lie in runs or interleaved, including partial last sectors and uneven chain lengths. Small streams still come from the mini stream. And a stamp taken on a quiet file carries a hash before anything else touches the file.